When a fixed window's content scrolls, pressing Tab lands on the scroll area itself, which draws no focus indicator. Keyboard users lose track of where focus is. Tab should move only between the real controls inside the content, and the area should still scroll to show them.

In FixedWindowContent, when scrolls_ is set, the constructor wraps the content in a QScrollArea. It turns off the frame, never shows a horizontal scroll bar, shows a vertical one only as needed, and keeps widget resizing off. The focus policy is left at its default. A QScrollArea accepts focus by default, so it joins the Tab chain. Because it draws nothing when focused, one Tab press seems to do nothing and focus looks lost. The controls inside already take focus, and the area scrolls to show a focused child, so the area gains nothing from focus itself.

The simplest fix is to set Qt::NoFocus on scrollArea_, with a comment explaining why. I prefer this to drawing a focus ring on the area. The notices scroll area in the contacts panel is being built the same way, with NoFocus, so the two will match. One trade-off: keyboard scrolling of the area itself goes away, but Tab into content that is off-screen still brings it into view. A test should check that Tab from the first control goes straight to the next control and never to the scroll area.